Checking a menu's rights walks every item and runs one lookup per item. Each lookup today runs on its own, so the walk can see the rights table change partway through and takes a lock per lookup. The whole walk should read from one consistent state of the rights, with a single lock.

Today Transaction only knows write transactions, tracked by inWrite_, and writeLost_ marks a lost write. A statement outside beginWrite runs on its own, so a long read-only walk like f_check_menu gets no shared snapshot. I want a read transaction, tracked by inRead_. beginRead refuses when a write or read is already open, when writeLost_ is set, or when the connection can't be reopened. It issues plain BEGIN on Sqlite and BEGIN READ ONLY otherwise; if that fails, it records the error and returns false. The caller ends the read only if it started one, so a walk inside a write transaction simply reads what that write sees. endRead returns at once when no read is open, and otherwise clears the flag before anything else. It then issues COMMIT, which only releases the snapshot and locks, and treats a failed COMMIT as a lost connection.

beginWrite has to refuse while a read is open, with a plain error message. disconnect has to reset inRead_ along with the other flags. Tests should pin down several things. Nested beginRead fails. beginRead during a write returns false and leaves the write untouched. beginWrite during a read fails. disconnect clears the read state. f_check_menu also needs a look at other callers: it calls endRead only when it owns the read.